Saving a TIFF currently treats the bitmap as if it were about to be written to. When its picture data is shared with the caller's bitmap, every save forces a full private copy of the image just to read the rows. Saving is read-only and should not copy the picture or undo the sharing, since that wastes memory and time on large images.

In TTIFFFile::SaveToStream the rows are fetched with Bitmap.ScanLine. This happens in the paletted branch, which writes each row straight to the stream. It also happens in the block branch, which converts rows to RGB in a cache-sized buffer before writing. Bitmap is probably reached through a non-const path here. If TBitmap shares its pixel storage copy-on-write, the non-const ScanLine has to assume the caller will write and detaches, so the first row fetched copies the whole picture. The fix is to take a const TBitmap reference once before the row loops and call ScanLine through it in both branches, so the const overload returns a read-only pointer and nothing detaches. Changing the pointer types alone would not help, because overload resolution depends on the object's constness, not on the variable receiving the pointer.

Calls such as PixelFormat that do not hand out pixel memory can stay on Bitmap. Whether those accessors also detach needs a look. A test should build a bitmap that shares storage with another, save it as TIFF, and check that the storage is still shared afterwards. It should also check that the saved bytes are unchanged, for both paletted and 24-bit images.